The file-types breakdown in the inspector has two problems. At the default 270-point width, a large scan's summary beside the scope menu ("… · 1,439,007 files") does not fit, and the figure is cut. Bytes and file count should instead go on two lines, with every character still shown. Also, when the inspector is hidden and shown again, or the user leaves the results and comes back, the breakdown keeps its old segment, scope, folder data and highlight memory. Shown anew, it should start fresh. Minimising the window should change nothing.

The summary is now a `ShellText` in caption style and secondary tone, right-aligned. Its size policy is Preferred horizontally and Fixed vertically, so it gets exactly one line of height. When the scope menu and spinner take their share of the row, a long summary such as "… · 1,439,007 files" has nowhere to go and loses characters. A count is the worst kind of text to cut, because a truncated number reads as a different number.

I want the text to break in one place only, at the " · " between bytes and files, and only when the whole string does not fit. A word-wrapping `QLabel`, as the disk-usage card's title now uses, would break at any space, including inside "1,439,007 files". So I'll write a small local widget, `SummaryText`, that paints the lines itself.

It reports height-for-width: two font lines when the full advance exceeds the width and a separator exists, otherwise one. `lines()` keeps " ·" at the end of the first part, so joining the two lines with a space gives back the original text. `minimumSizeHint` is the wider of the two parts, each with " ·" appended, so the layout never squeezes it below what two lines need. `resizeEvent` calls `updateGeometry` so the layout asks for a height again after a width change. Text with no separator always stays on one line. The lines are painted right-aligned and centred vertically in whatever height the widget gets.

The widget sits in an anonymous namespace, so the header probably declares `summary_` as a plain `QWidget*`. That means `refresh` and `summaryText` cast it. I also add `summaryLines()` so a test can see the split.

The second problem is state that outlives a disappearance. `hideEvent` ends the highlight when the phase is no longer results, but nothing resets when the view comes back. A later toggle could then restore a colour mode remembered from before.

I'll set a `disappeared_` flag on every non-spontaneous hide. In `showEvent`, I act only if the show is non-spontaneous and that flag is set, so the first show does nothing. Spontaneous events, such as the window being minimised and restored, are skipped on both sides, so a minimise neither ends the highlight nor wipes the view.

`startOver` does the reset:
- It requests a stop on the running folder load and replaces the stop source.
- It bumps `folderRun_` so a result that arrives late is probably discarded, and resets `folderKey_`.
- It returns the segment to kinds and the scope to the whole scan, and re-checks the matching scope-menu action.
- It clears the folder cache, the loading flag and the colour-mode memory, then calls `refresh`.

The header needs the `showEvent` override, `startOver`, `disappeared_` and `summaryLines`. I should also check that a phase change actually hides the view non-spontaneously, so that returning to the results triggers the reset.

Tests should pin down several things. At 270 points, a summary ending in "1,439,007 files" gives exactly two lines whose space-join equals the summary. After hide and show, a newly started highlight gives back byKind when the results are left. The existing assertion that hiding the inspector keeps the colour mode must still pass.